Every model read in a separate copy of the process forks the whole program at that moment. Once the player is large and runs several threads, each fork costs milliseconds, and a copy made while another thread holds a lock starts with that lock held. Reads should come from a helper copy that is made early, while the program is small and has one thread. That helper must survive a crashing model, and it must be remade quietly when it dies.

Today `RunInChild` forks the current process for every piece of work. It caps runtime and output, and it reports the end as Done, Refused, Crashed, and so on. The model reader calls it once per file, so each read copies whatever the player has become by then. I'll add a server class that forks one resident copy at the first call and talks to it over a socketpair, with length-prefixed frames. Each request's work still runs in a further copy made inside the resident one through `RunInChild`, so one bad model ends only its own grandchild. Sends use MSG_NOSIGNAL, so a dead resident copy shows up as a failed send rather than SIGPIPE killing us. Receives poll against a deadline so that a hung resident copy counts as silent. Calls take a mutex, because threads share the socket. The reader becomes a class that owns such a server. `ModelReadCallback` and the fuzzer each hold a single instance, so the resident copy stays in use from one read to the next.

The test has to pin down that state carries across calls. A crash or a refusal in a grandchild must not disturb the next request. When the resident copy itself dies, the request is retried once on a fresh copy. If that copy dies too, the request reports Crashed, and the next request gets a third copy and succeeds. Killing the resident copy through `getppid()` covers that path.